A save cut short leaves a temporary file named like "show.qsx.a1B2c3" beside the project. That is visible clutter. Worse, the next save's cleanup deletes any six-letter-suffixed file after the project's name, which can include an operator's own copy such as "show.qsx.a1B2c3". Temporary files should be hidden and named so that no ordinary user copy can be mistaken for one and removed.

Today MakeLockedTemporary builds its mkostemp template by appending kTemporarySuffix to the replaced file's full path. RemoveLeftTemporaries looks in the target's folder for entries that start with the target's base name plus '.', followed by kRandomLength letters. So the cleanup's namespace overlaps names an operator might reasonably pick for a copy, and the temporaries show up in the folder. I want the temporary hidden in the same folder, shaped "." + base name + suffix. It has to stay in the same folder so the final rename stays within one filesystem. Building that template in one helper, TemporaryTemplate, and using it from both places keeps creation and cleanup from drifting apart. The cleanup's prefix comes from the template with its last kRandomLength characters cut off. I need to handle a target with no slash: lastIndexOf returns -1, so left(0) is empty and the name starts with '.'. I also need to handle one directly under root.

The test for left-behind files has to move to dotted names. Its near-misses should now include the undotted "show.qsx.a1B2c3", "show.qsx.backup", "show.qsx.BEFORE", a doubled "..show" name, and dotted names for other projects. The folder, pipe and link fixtures also need the leading dot, so the checks that reject anything not a regular file still apply to names that would otherwise match.